The main window's transaction and admin buttons do nothing when pressed. Only a handful of small controls respond: tip, sequence reset, test mode, the card-type checkboxes, clearing the response fields and exit. Gift cards, batch close, EMV and fetching the pad types information are also dead. There is no way to choose a PIN pad type, and no choice is kept between runs.

Every command button should build its request, send it through the payment client and take over the response. The operator should be able to pick a pad type from what the client reports. That pick should shape the requests and be remembered at shutdown. Without this, the tool cannot run a transaction at all.

Today CTestPosDlg dispatches through a map from control id to a plain member-function pointer. OnCommand looks up the id and calls `(this->*(it->second))()`. The table lists only the tip, sequence-number, test-mode, credit-only, Interac-debit-only, clear-response and exit handlers. Nothing reaches the payment client. BuildRequest can already compose a request from the amounts, the pad type element and the sequence number, but no button calls it. OnInitDialog and OnCancel only deal with the sequence number and the shutdown log line.

The obvious extension is one member function per button, all listed in the same pointer table. The buttons differ only in data, though: the wait text, the serial tran code, whether the command is financial or gift card, the tran code, the wrapper, token confirmation, and whether a zero amount goes first. So I describe each button as a CommandSpec in a table and run them all through one OnCommandButton flow. Gift cards and batch close keep flows of their own. A bare member pointer cannot carry the spec, so Handler becomes `std::function<void()>`. The build step registers a lambda per command and wraps the existing handlers through a small bind helper. OnCommand then just calls `it->second()`. Those lambdas capture a reference to the spec, so Commands() must hand out storage that lives for the whole program. I need to confirm that.

The shared flow needs one place for logging, editing, sending and processing, and that is Exchange. ProcessRequest and GetPadTypesInfo return nullopt when the client fails or there is none. By then the operator has been told and the failure logged, so callers simply stop. HandleResponse returns false on non-XML text and changes nothing in that case. A forced PIN pad reset goes over the serial test terminal first. Serial ports are not opened yet, so SerialPadReset reports "Failed on Com Port Access." and returns false, and the request must not go out. The pad catalog is built in a successful OnInitDialog just before the sequence number is saved, and saved in OnCancel after the shutdown log line. The destructor calls OnDestroy before releasing the control. The log directory constant leaves this header, probably for the log writer's header, and every use of it still needs checking.

Tests should show the following:
- Each command id dispatches to OnCommandButton with its own spec, and unknown ids still return false.
- A client failure leaves the sequence number and the response fields alone.
- A non-XML reply is rejected without side effects.
- A failed serial pad reset stops the request.
- A pad type picked before shutdown is selected again on the next start.